Pages show ages such as "3 minutes ago" and running spans, and these go stale because nothing records when their text will next read differently. Each rendered time cell and issue age should report the moment its text changes, so that the page knows when to refresh and the displayed ages stay current.

Today set_time_cell and set_live_time_cell take only the values, the name, the LastTime or the start time and finished text, and now. They format an age or span and drop any sense of when that string goes out of date, so callers cannot work out when a refresh is due. The age formatting is also used by describe_issue_with_age. I'll have it return an AgeText that carries both the text and changes_at. These cell helpers then lower a NextChange accumulator that the caller passes by reference. I prefer that to returning the instant from each call, because one accumulator threads through repository rows, collections and the runs table without every call site combining values by hand.

The accumulator has to be threaded everywhere these helpers are called: the overview's collection and repository values, runs_markup and render_runs_table, issue_values, the collection page's repository and step values. Cells showing "never" or "unknown" should leave changes untouched. A test should check that a recent Past time lowers changes to the next minute boundary of its text, and that a Never cell does not lower it at all.